The price-update routine ActualizaPVP can only be called from inside the module that builds it. Code in other modules, such as a test harness or another binary, cannot link against it. Make it reachable from outside while keeping its behaviour unchanged.

This header declares the shared routines used by the deliveries window, the month control and the main menu. ActualizaPVP is a plain declaration with no export attribute. When the application code is built as a shared library, the symbol probably stays hidden, so anything outside that module that calls it fails at link time. I want to mark just this declaration with the project's ORBANE_EXPORT macro and include app/orbane_export.h to define it. The neighbouring declarations, Factura and the Estadillo Castrela statement, stay as they are. Exporting everything would widen the public surface more than needed.

I still need to check that the macro switches correctly between dllexport and dllimport in the build that defines ActualizaPVP, and that the build system sets the matching define. A test should link an outside target against ActualizaPVP and confirm that it resolves. The routine's behaviour itself does not change.